A table scan through the engine's C API needs several calls for every record: select the work area, skip, check for end or beginning, then copy the record. That per-record overhead slows full scans. I want one documented call that takes a scan step and returns the record it lands on.

Today a cursor steps through a table by calling sx_Skip, then testing sx_Eof or sx_Bof, then calling sx_GetRecord and sx_RecNo. Each of these is a separate crossing into the engine, and a scan pays all of them for every record. I am declaring a combined call in the header. It selects the work area itself, the way sx_Select does, so the caller does not need a separate sx_Select. It moves count records and copies the record it lands on into the caller's buffer. It returns that record's number. It returns 0 at either edge or on failure, and the caller tells these apart with sx_Eof, sx_Bof or sx_ErrorKind. I document which edge applies: the end when count is 0 or more, the beginning otherwise. At an edge the buffer is left untouched, so the cursor's current image survives.

The implementation also needs a symbol-table entry. The cursor's skip path moves onto the new call and reuses its image storage. The tests should check four things. The call must visit the same records as a walk in both directions, with deleted records shown and hidden. It must copy the same bytes. It must return 0 at the edge and keep returning 0 on repeated calls. It must reject a bad work area, an empty area and a null buffer without touching the buffer.